When the appointment dialog opens with empty date and time fields, typing digits into them does not reliably produce the typed date and time. Typing "20062021" and "1430" should show "20/06/2021" and "14:30", store exactly that moment with the appointment, and list it in the report as "20/06/2021 14:30:00". It should not keep the placeholder "now" the empty fields were seeded with.

Today an empty DateTimeField already fills itself when the user picks a value, steps, or types a digit. But the first keystroke seems to seed the field from the current moment, and later digits probably do not replace the whole value. Pending keyboard input may also not reach the stored value when the dialog or screen closes. Group screens call CommitPendingText on their question list, and I am widening that to CommitPendingInput so typed dates and times get committed too, not only text. I still need to check whether other lists call the old name.

I want the typed digits to define the value section by section, "20062021" as day, month and year and "1430" as hours and minutes. Seeding from now and patching it would leak the seconds or parts the user never typed. A test at the dialog level should run several cases, including leading zeros like "0745" and "01122022", and check both the shown text and that the field is no longer empty. An end-to-end test in the report editor should set the clock to 2021-06-15 10:31:25, type into both fields, press OK and add the appointment. It should then check that vas_date is '2021-06-20 14:30:00', with no seconds taken from the clock, and that the list row's lblDate shows "20/06/2021 14:30:00".